The server returns exit status 0 when the client sends shutdown and the input then ends without exit, but the protocol wants 0 only after shutdown followed by exit. Also, a message whose header is unreadable gives the server only the problem, not the bytes the reader skipped under it.

Today ExitCode returns 0 whenever m_bShutdown is set. The read loop stops on end of input and returns ExitCode, so a client that sends shutdown and then disconnects without exit still gets 0. The fix is to require both m_bShutdown and m_bExit. A test should do initialize and shutdown, stop there, and check that ExitRequested is false and ExitCode is 1. The existing test already covers exit after shutdown giving 0 and exit without shutdown giving 1. I'll rewrite the comment to name both conditions.

HandleBadHeader gains a body parameter: whatever the reader skipped under the broken header, or empty. It is documented as not acted on. The caller, which probably moves into a shared Serve entry point, has to pass it.

HandleMessage will now parse through ParseBody, which can report NotJson or TooDeep. So I'm splitting the routing of an already parsed message into a private Dispatch, and the new paths can probably reach it without parsing twice. A test should pin the depth bound. A request nested MAX_JSON_DEPTH - 1 levels still gets INVALID_PARAMS. At MAX_JSON_DEPTH and far beyond, it gets INVALID_REQUEST carrying its own id. A notification nested that deep gets no answer, and the server stays usable afterwards.